When an organization is removed while the menu panel is open, the panel keeps its note about a page that did not open, which now describes a state that no longer applies. A removal should leave the panel as it would be without that organization. The panel's own view also needs to ask, at the moment it opens, which control should take the keys.

Today `panelClosed` is the only place that forgets `unopenedPage_`. It clears the string and emits `unopenedPageChanged` only if something was there. A removal through `OrganizationListPresenter` while the panel stays open therefore leaves the stale note in place. I am moving that clearing into a private `clearUnopened` so that `panelClosed` and a connection to the list's `removing` signal share the same guard, and the signal still fires only when the note was non-empty. I prefer this to copying the check into the lambda, which would let the two paths drift apart. I also tell `organizationList_` through `setShown` whether the panel is shown on open and close. That presenter probably needs this for its own state, and it still needs a look.

`firstFocus` depends on the organizations and the setup state. It has no notify signal, so a QML binding to it would go stale. Making it `Q_INVOKABLE` lets the view call it fresh each time the panel opens. Tests should pin down three things. Removing an organization clears a shown note with exactly one change signal. Removing with no note emits nothing. Closing still clears the note.